Computing a section's borders over all step-and-repeat instances, or selecting inside a rectangle, asks every element again under every instance, and that is slow for large layouts with many instances. The results must not change: borders must still match each element's extents under each placement, including turned instances and arcs. The rectangle selection must also still find elements that a turned instance brings into the rectangle.

Today GetBorders re-extends the borders by every counted element under every instance, and SelectAllInRect tests every element under every instance. Most instances are offsets or quarter turns. Under those, the instanced elements' extremes are exactly their design box with its corners placed, so one box transform per instance can replace the per-element work. The instance class needs two helpers. PlaceBox takes the box of the four placed corners and keeps an empty box empty. KeepsAxes holds for the identity or for an angle that fmod by 90 leaves at zero. For any other angle the placed corners only bound the elements from outside, so GetBorders falls back to asking each element one by one. SelectAllInRect may still use that outer bound to skip an instance whose placed box misses a rectangle widened slightly for rounding.

There are edge cases. Elements that are not instanced keep their own extremes under every instance, so they belong to the first pass only. The design box has to be taken with no placement current, either from the first pass or by asking again. A test should compare the borders against the union of the extents over each instance, using mixed angles including 30 and -45, a quarter arc, a full circle and a not-instanced line. It should also check that a 30° turn still selects a line it carries into the rectangle.